The live input table shows only universe, source, rates, last seen and level. It does not say which protocol a row came in on, whether the recording takes that universe, or the sender's name, priority and CID. You cannot look at one universe's 512 channels or see the port's data as LEDs. You cannot clear stale rows. The recording preview shows the whole picture but not a single frame's LEDs. I want all of this in the window, because it is needed to check a rig before and during a recording. I also want the window tests to cover each of these.

Today the window test expects six input-view headers: Universe, Source, Packets/s, Frames/s, Last seen and Level. The live-recording test reads cells by bare index. It checks source in column 1, frames per second in 3, packets per second in 2, last seen in 4 and level in 5. The view is being widened to twelve columns, with Recorded, Protocol, Sent as, Name, Priority and CID added. The window code now names its columns through an enum that runs from kColUniverse to kColCid. Every hard-coded index in the test except the universe's 0 shifts with that. The header check becomes the full list of twelve. Source moves to 4, packets to 7, frames to 8, last seen to 9 and level to 10.

I keep plain integers in the test rather than the window's enum. If the column order is ever shuffled by accident, numbers written out in the test catch it. The enum would just follow along. For the Art-Net sender over loopback, I expect Protocol to read "Art-Net" on all six rows. I expect the Recorded column to settle on the filled circle, U+25CF, for every row, since all six universes are ones the recording takes. That one uses QTRY_COMPARE, because the marker may only appear after a refresh tick.

The view also becomes row-selectable and drives a channel grid. The grid is 32 rows by 16 columns, which is 512 channels. The test should first pin that channelGrid is hidden while nothing is selected. After selectRow(2), the grid should become visible and fill its last cell, (31, 15). The label should read "Universe 2: 512 channels, changes highlighted". The test sender's pattern puts channel c at channel 0 plus c. So the last cell must equal the first plus 511, modulo 256. That checks the grid lays out channels line by line, 16 to a line, and is not transposed or offset. The values change over time, so I read the first cell once and compare against it at once. This is probably fine at 250 ms refreshes, but I should confirm both reads land in the same update.

The clearInputButton forgets rows. Since the sender keeps sending, the test only needs to see all six universes come back. The pixelStrips label then shows the one port as RGB LEDs. Its pixmap width should be 1024 times kLedWidth, which is 3072 bytes at three a pixel. Its first LED should have green one above red and blue two above, modulo 256, following the same channel pattern. I check relations between the colours, not absolute values, because the values move.

In the preview dialog there is a frame spin box, previewFrame, next to the picture, and a Strips() image for the chosen frame. The picture's rows are frames, and the spin box probably counts from 1. Setting it to 3 should therefore read picture row 2. The strip image is 1024 LEDs of kLedWidth each, and kLedHeight plus two high, probably a one-pixel border above and below. Pixel (1, 1) should match frame row 2, pixel 0. The last LED's left column, at kLedHeight minus 1, should match pixel 1023. That pins both ends and the vertical offset.

Other pieces have to move with this. The CLI's JSON and table output gain protocol, name, recorded, stale and cut-off fields, and its tests change accordingly. The main window gains the enum, grid constants, new widgets and the QSignalBlocker include. The preview's Picture struct now carries portLeft and every so it can draw strips. I still need to check that nothing else in the test suite reads input columns by number.